Every genre module, this land-property one included, builds its spec by hand. Each one repeats the same boilerplate: the name, id, description and both icons, a catalog query and a print-control query that only differ by table name, and a zero row-number alignment. This land module also assembles its control codes in a loop with appended pieces. The copies drift and hide what is really specific to each genre. I want each module's spec to state only what is particular to it. The catalog, print-control and list behaviour must stay exactly as it is today.

Today makeSpec for Property_Place fills a default HrbGenreSpec field by field. It sets the catalog query to "SELECT * FROM PROPERTY_PLACE" and the chronology print-control query against PROPERTY_PLACE_PRINT_CTRL, and sets rowNumberAlignment to 0. It builds ctrlCodes as "2", "6", "1", then one "4" for each field from 4 to 22, then "5", "4", "5". A namespace-level const kSpec holds the result, and g_module is constructed from it. The Vehicle, Damage, Life, Loan and CreditCard modules repeat the same preamble, changing only the strings and icon numbers. Both SQL strings follow the id uppercased, so they can be derived rather than written out.

I am adding one shared constructor, HrbGenreSpecFor, used in every module. It takes name, id, description, icon and small icon, and probably derives both queries from the id and leaves the row-number alignment at 0. One could key the queries off tables.mainTable instead, but that is assigned later in makeSpec. In this module the ctrlCodes loop becomes the pipe-separated HrbCtrlCodes form that most other modules already use, so every module reads the same way. Elsewhere, repeated list-column appends collapse into HrbTextColumns ranges.

Some details need care. The uppercase derivation has to give exactly PROPERTY_PLACE from "Property_Place" and CREDITCARD from "CreditCard". If the helper does anything else, such as splitting on case, the queries change without any error. rowNumberAlignment must still end up 0, through either the helper or the struct default. I still need to confirm which. The ctrlCodes string has to reproduce the loop's exact sequence of 25 codes, because one "4" too many or too few shifts every later control. Dropping kSpec and passing makeSpec() straight to CHrbGenreEngine is fine only if the engine copies or moves the spec. If it holds a reference, it would dangle after construction, so I need to check its constructor.

A test should build the Property_Place spec and compare it field by field with the old values. That means the catalog and print-control SQL text, the icons, an alignment of 0, and a ctrlCodes list equal to 2, 6, 1, nineteen 4s, then 5, 4, 5. It should also check that g_module exposes the same spec after static initialisation.